On level 19 (rec19.lvl), the default enemy placement does not fit the level. Walkers are spaced at regular intervals and each one has a narrow patrol. Bouncers are parked with no movement range. Every walker has a ceiling dropper far overhead that triggers a long way before the player reaches it. As a result, enemies hang in mid-air or stand on the wrong ground, and the pacing is off. The defaults should be laid out to match the terrain: enemies on real footing, sensible patrol spans, droppers that fall at fair distances, and a group of bouncers in the pit area. Objects supplied by the level file must still take priority.

PlaceRecord19 fills the 26 object slots of the LevelRecord with defaults, skipping any slot whose given flag is set. Today slots 0–6 are walkers placed roughly every thousand units from 1300 to 7300, each patrolling only ±50 around its x. Slots 7–11 are MakeBouncerObject calls with a 0.0f/0.0f range and parameters 7, 1. Slots 12–18 are ceiling droppers directly above the walkers, about 260 units higher, with trigger x set 600 to the left. Slots 19–23 repeat that pattern above the bouncers. Slot 24 is a gear and slot 25 is an empty LevelObject.

The cause is that these numbers look generated from a template rather than from the map. The y values do not follow the actual floor heights, and the bouncers cannot move. The droppers trigger so early that they have already fallen by the time the player is near. The fix is to reposition everything against the real geometry, not to tweak one formula.

I keep the slot indices and object kinds per slot range where I can. Then a level file that supplies some of the slots through given still lines up with the same meaning, and the gear in slot 24 and the empty slot 25 stay exactly as they are. Within that frame, the changes are as follows:
- The walkers move onto ground at 500–600. Slots 5 and 6 share one wide 6050–6550 patrol so they work as a pair.
- Slots 7–9 become three bouncers spawned with MakeDroppedBouncerObject at y 720, sharing the range 2250–2790. A third integer (0, 52, 148) probably staggers them, though its exact meaning is unclear and I need to check it against the helper's definition and signature.
- Slots 10 and 11 stay regular bouncers but get real ranges, 3000–3450 and 6530–6950, and the parameters change to 10, 0.

For the droppers, slots 12–16 sit 115 above the walkers they guard. Their trigger x is 250 to 400 to the left, so the drop lands close to when the player arrives. Slots 17–23 become standalone droppers at new positions, such as 7100, 7250, 1600, 3250, 5640, 7400 and 7550. Each of these has its trigger x only 10 short of its own x, so it falls almost as the player passes under it. A single global offset would not suit all of these spots, which is why I set each one explicitly.

There are some edge cases. Walkers 5 and 6 overlap on purpose, so the walker update probably tolerates two objects sharing one patrol range. That needs a quick look, as does whether the dropped bouncers' 720 start height sits inside the pit and not under the floor. Any saved record that overrides only some slots now mixes its own objects with the new defaults. That is acceptable because index-to-kind mapping is preserved for most slots. Slots 7–9, however, change from plain bouncers to dropped bouncers, so the code that consumes given should be checked for kind assumptions.

A test should build a LevelRecord through PlaceRecord19 with every given flag false. It should check the kind and position of a few representative slots: a walker, a dropped bouncer, a ranged bouncer and a near-trigger dropper. It should also check that slot 24 is still the gear and slot 25 is still empty. A second case should set some given flags and confirm those slots are left untouched.